Under a user locale that writes decimals with a comma, such as Russian, our programs and tools start with the C runtime also parsing and printing numbers that way. C libraries that read or write numeric text can then misbehave. Every entry point should keep the C runtime's numeric format at "C".

Constructing the Qt application object (EditorApp here; RemoteApp, QApplication, QGuiApplication or QCoreApplication elsewhere) probably calls setlocale from the environment on Unix. That switches LC_NUMERIC to the user's locale. From then on, strtod, printf and similar calls inside C libraries, such as image codecs or OpenCV, read and write decimal commas, so numeric text could be misread or written wrongly. The fix has to run after the application object exists, because creating that object is what changes the locale. So I call a small shared helper from foundation on the line right after construction. Putting it before construction would not work, because the constructor would overwrite it.

Only LC_NUMERIC goes back to "C". Qt's own QLocale, including the Russian default that several tools set, stays untouched, so user-facing formatting keeps its language. This program, the other programs, tools, screenshot and benchmark mains all need the same call. A test should start under a comma-decimal locale and check that the C runtime still parses "1.5" as one and a half.